The Windows platform sources each repeat the same opening: they define NOMINMAX and WIN32_LEAN_AND_MEAN and include <windows.h> by hand. The text conversion code also repeats one "measure, allocate, convert to UTF-16" routine three times, differing only in code page and flags. Copies like these drift apart and make every fix land in several places. I want that opening written once, where every Win32 file already looks, and the UTF-16 conversion written once in the text code. Behaviour must stay the same, including empty input and invalid UTF-8.

Right now win32::Widen, AnsiToUtf8 and Utf8ToAnsi each call MultiByteToWideChar twice: once to measure, then again into a wstring of that size. Widen and AnsiToUtf8 return empty on empty, over-INT_MAX or failed input. Utf8ToAnsi passes MB_ERR_INVALID_CHARS and returns nullopt when the input is too long or the measuring call fails. The only real differences are the code page (CP_UTF8 or CP_ACP) and the flags. On top of that, this file and the sound and file-system files each start with the same NOMINMAX / WIN32_LEAN_AND_MEAN / <windows.h> block.

I'll put one helper in an anonymous namespace in the text file. It takes the code page, the flags and the input, and returns the UTF-16 text, or empty for empty, too long or rejected input. Widen becomes a call with CP_UTF8 and no flags. AnsiToUtf8 becomes Narrow of the helper's result with CP_ACP. I could widen Widen's own signature to take a code page, since it already has the shape, but Widen is the UTF-8 entry point other Win32 files call, and its contract should stay narrow. A file-local helper keeps that contract and still removes the copies. The flags parameter is needed because only Utf8ToAnsi wants invalid sequences rejected.

Edge cases. Utf8ToAnsi still returns an empty string early for empty input, so an empty result from the helper can only mean too long or invalid, and both map to nullopt as before. Its wn now comes from wide.size(), and that fits an int because the helper got it from an int. AnsiToUtf8 used to return empty directly. Now it returns whatever Narrow gives for an empty wide string, which is probably empty, but I need to check Narrow's early return to be sure.

For the include boilerplate, the natural home is the Wide header, since every Win32 platform file includes it. I'll move the macros and <windows.h> there and update its comment. The text file then relies on that header for UINT, DWORD and the API. Order matters elsewhere. The file-system file has to include Wide.h before its #undef of FindFirstFile and DeleteFile, or the undefs run before the macros exist. The sound file has to include <mmsystem.h> after Wide.h, because it needs the base types first. The POSIX files get the same tidy-up: their duplicated IsSeparator and Join move into a shared posix header and are brought in with using-declarations.

Tests should pin down behaviour that must not move. AnsiToUtf8 of empty gives empty, and of plain ASCII gives the same bytes. Utf8ToAnsi of empty gives an empty string, not nullopt. Utf8ToAnsi of malformed UTF-8 gives nullopt. A Widen and Narrow round trip of non-ASCII text is unchanged. A build of every Win32 file checks that the include order still compiles.